When a transfer ends abnormally, the data connection is not always cleaned up fully. When the local download file cannot be created, when the server refuses a line mid-batch, or when a size query fails before a whole-file upload, some pieces of the last transfer survive. Open file handles, a pending upload tail and its timer, or the "data closed" and "server confirmed" marks can leak into the next transfer and confuse how it finishes. Every path that abandons a data connection should leave the same clean state, so the next item starts fresh.

Today four or five places each tear down the data connection by hand, and they disagree. transferFailed does it fully. It resets downloadFile, uploadFile, dataSocket and listenSocket, clears uploadTailPending_, kills UploadTailTimer, and clears dataOpen, dataClosed_ and serverConfirmed_. downloadFileFailed and refuseLine only reset the two sockets and dataOpen. sizeQueryFailed also clears dataClosed_ and serverConfirmed_, but it leaves the file handles, the tail flag and the timer. dataFinished drops the files, sockets and tail but leaves dataClosed_ and serverConfirmed_ as they were. So a refused line or a failed size query can leave an upload file open, or a stale serverConfirmed_ that makes the next transfer's dataFinished think the server already answered. A live UploadTailTimer can also fire into a transfer it does not belong to.

I want one member that does the full teardown: files, sockets, tail flag and timer, dataOpen, dataClosed_ and serverConfirmed_. Every abandoning path calls it. It deliberately leaves transferKind and the current operation alone, because callers differ there. sizeQueryFailed zeroes transferKind, refuseLine resets and zeroes it, and transferFailed still needs kind for its stop-progress and short-transfer logic. I compute short_ before the teardown, as now, since it reads progress state.

dataFinished is the awkward one. It needs serverConfirmed_ after the teardown to decide whether to wait for the server. So I save it, call the shared teardown, and restore it. The teardown now also sets dataClosed_ to false up front. The awaitServer branch then sets it true when it has to wait, which matches what that branch already does. The early return when dataSocket is null stays untouched, so a close that is still waiting on the server keeps its marks. I should still check that the non-waiting path of dataFinished does not rely on an older dataClosed_ value.

Tests should pin the following. After a local create failure, a refused line or a refused size query, the next transfer in the same batch completes normally. It must not finish early on a leftover confirmation, nor be stopped by a stray tail timer. A sparse-file helper probably lets a test drive an upload of a size the transfer must refuse, which exercises the refusal path cheaply.